When an external's literal is substituted at each read of its name, nothing checks whether that literal contains a walrus, a `yield`, `yield from` or `await` outside its own lambdas. Substituting such a literal would bind a name or suspend code wherever the name is read, and Python forbids that in an annotation scope or a comprehension's iterable. Nothing checks either whether the literal opens a scope (a lambda, a comprehension), which CPython 3.12 forbids in an annotation scope within a class. Substitution needs to know both facts so it can keep the name bound instead of inlining such a literal.

Today the header declares helpers that walk a lambda's or a comprehension's bindings, but nothing answers what a literal does where it is evaluated, beyond its value. Substitution decides per name whether it stays bound. It considers the code's own bindings, def-local declarations and names like `super` and `__class__`. It never looks at the literal itself. I'll declare a small struct holding two flags plus a function computing it from a literal expression. I'm giving the struct a defaulted `operator==` so tests can compare results directly.

The implementation is a ChildVisitor with signatures, type params, aliases and patterns all off. NamedExpr, Yield, YieldFrom and Await set `binds_or_suspends`. Lambdas and the four comprehension kinds set `opens_scope`. For a lambda, only the defaults are walked, because its body is its own scope: a walrus inside a lambda body must not count. Tests should pin that case, plus nested comprehensions and a plain literal giving both flags false. Substitution then marks a name bound when `binds_or_suspends` is set. It also marks it bound when `opens_scope` is set and the name is read in a class annotation scope.